The test that checks an odd level is a parameterised suite: a level with no eggs or bombs, or with fewer than allowed, should repeat with random values, and the least of them (3 eggs, bomb limit 1). Each run ends by sending Escape twice to leave the game. I want it as one ordinary play test that loops over both level definitions and ends by closing the window. That fits the neighbouring tests, and a failure should name the values that caused it.

Today OddLevelTest derives from PlayTest and from WithParamInterface<const char*>. It is instantiated as NoneOrFewer with "0,3,0" and "-4,1,-7". Each run writes odd.znl with the parameter plus one Gull line. It clears the gulls, waits for LevelNumber 2 and for play, and expects RandomLevel, EggsLeft 3 and LevelBombLimit 1. Then it sends harness.Char(27) twice, over two steps, to get out. That double Escape ties the test to how the menus answer Escape. A failing EXPECT also doesn't say which level definition caused it, apart from the parameter index in the test name.

I'll fold this into a single TEST_F on PlayTest that loops over the two strings. Each pass calls WriteLevels and Play inside the loop. Each pass ends with harness.CloseWindow() in the same step as the checks. I'm assuming Play can run more than once in one test and starts fresh each time; I still need to check that it does. The loop variable is a std::string, so `values + "\nGull=..."` works directly. I'll stream values into the EggsLeft and LevelBombLimit expectations so a failure reports its input. The parameter fixture and INSTANTIATE_TEST_SUITE_P then go away.

The test still pins down the same behaviour. After clearing the only gull on a level with no eggs or bombs, or fewer, the next level is random, with exactly 3 eggs and a bomb limit of 1. If the first pass fails the ASSERT_TRUE on Play, the test stops before the second pass, which is acceptable.